Loading a track from a JV3 image is slow. Each time a track loads, every header in the file's header blocks is walked again, and each sector's data is read from the file separately. Track loads should be fast, because the emulator loads tracks often as the head moves. The sectors a load produces must stay the same.

Right now LoadTrack walks all HeaderCount(SecondHeaderBlock) headers on every call. As it goes it keeps a running data offset, which jumps by BlockBytes when it reaches the second block. It picks out the entries for the requested track, sorted into the two sides. I will build this index once for every track instead. A per-track vector of two side lists, indexed up to MaxTrackNumber, gets filled lazily on first use. Headers whose track byte is above MaxTrackNumber are skipped, and their size still counts toward the offset. The catch is staleness. Every place that changes FormatBuffer's header blocks must clear the map, and I still need to find each of those writers.

For the data, I can read one contiguous span per side when the sectors lie within 64 KiB of each other. When they are spread further apart, or the file ends inside the span, I get an empty span back and fall back to reading each sector on its own. Tests should check that sectors read identically after format or write operations that change the headers.